With two people racing, the computer ships only wait for player 1. If player 1 is ahead and player 2 trails, the field runs away from player 2. Whoever is further behind among the players still racing should set the pace.

Today DriveComputer takes the ship from SelectPlayerCar(), which only ever returns controller 1. It drops that ship when RaceIsOver() and then holds a computer ship back when the human's Progress h is above 1 and below m − 1. Player 2's ship, controller 2, never counts. SelectPlayerCar now takes a player number, so I can check players 1 and 2 in turn. I skip any that is missing or whose race is over, and keep whichever has the smaller Progress. I am waiting for the laggard, not the leader or the nearest ship, because the wait exists so a trailing person is not left alone. The nearest-ship lookup suits the sound code, not pacing.

Edge cases. When both players are finished or destroyed, human stays null, h is 0 and nobody waits, as before. When one player is done, the other is waited for. In a one-player race the lookup for player 2 simply finds nothing. A test should pin down all four: two live players at different progress with the trailing one deciding; one finished player; both finished; and a single-player race behaving as before.